BLooper and BHandler each carry their own copy of the code that manages a filter list: adding a filter and setting its looper, removing one and clearing its looper, and deleting every filter along with the list. The copies are nearly identical and can drift apart. The filter-list logic should live in one place, and both classes should keep behaving exactly as they do now.

Right now BLooper's destructor and SetCommonFilterList walk fCommonFilters, delete each BMessageFilter, and then delete the BList. BHandler does the same with fFilters. AddCommonFilter ignores a null filter, creates the list on first use, calls SetLooper(this) and appends. AddFilter does the same but passes fLooper. Both remove functions return false when there is no list or the filter is not in it; otherwise they clear the filter's looper and return true.

I'll move these three operations into a small helper struct in platform_private, FilterList, and give it a new header that both sources include. The helper needs to call the private BMessageFilter::SetLooper, so BMessageFilter has to forward-declare the struct and add it as a friend. That is narrower than widening the method's access. The looper to attach is a parameter, because the two callers differ: the looper uses itself and the handler uses fLooper, which may be null. The helper also has to keep the null-filter check, lazy list creation, and the false returns. Delete has to work on a null list, and should probably clear the caller's pointer. The existing filter tests should still pass. A test for RemoveCommonFilter on a filter that was never added, and for SetCommonFilterList swapping out a populated list, would pin the behavior down. Separately, I'll update the tests to use the shared WaitFor and kDeadline instead of their local WaitUntil copies.